Two test fixtures each carry their own identical copy of the helper that logs the demo account in through the real login proxy. The copies can drift apart. Login should live in one place, so that every fixture in this test harness can use it and stays in step.

Right now, two fixtures each define a protected logIn. Both fetch the QXUserLoginProxy from WQClient, assert that it exists, and call loginWithAccount with the demo credentials 13800138000 / 123456. Each then spins runUntil until the callback sets a done flag. The two copies are word for word the same. The shared base fixture already provides runUntil, which steps the driver after waiting. So I am moving logIn into that base, next to runUntil, and deleting both copies. I am adding includes for QXUserLoginProxy.h and WQClient.h so the base compiles on its own.

I could have put it in a free helper function, but logIn depends on runUntil and on ASSERT_TRUE returning early. That only works inside a void member of the fixture, so a protected method on the base is the natural place. The derived fixtures that call logIn in their setup should work as before, since the name and signature do not change. I need to check that neither derived fixture shadows it differently. Existing tests that log in are enough to cover this. No new behaviour needs pinning down.